Two test files each define their own copy of a dispatcher that wraps the program's UI dispatcher and counts the calls it has run on the UI thread. The copies have already drifted apart: one exposes a public atomic counter and the other an accessor. Tests should share one definition so the counting behaves the same everywhere and later tests can reuse it.

In the message box test, CountingDispatcher is a UiDispatcher that forwards IsUiThread to a wrapped WxDispatcher. Its RunAndWait runs the task through the inner dispatcher and increments a public atomic `served` after the task returns. The worker-lifetime test has nearly the same class, but it keeps the counter private as `served_` and reads it through `Served()`. I want one copy in a shared test support header, next to EventPump and ModalDialog, and both tests should include it. The accessor form is the better shared shape because callers only read the count. That means the timer callback here that checks whether the worker's request has been served changes from `served.load() == 0` to `Served() == 0`.

Ordering still matters. The count has to go up only after the task has run, and it has to happen on the UI thread, because the timer closes the About box on that signal. This file may still need its own includes for <atomic> and <functional>, or it may no longer need them; I'll check. Both tests should keep passing, which shows the shared class behaves the same as the two copies it replaces.